Three things go wrong when a game is loaded or started. If the player closes the window, or the process gets a TERM, while the game is still loading, the loading runs to the end and a game cycle starts anyway. When a saved game chosen from the main menu turns out unloadable, the player is dropped back at the menu with no word of why. And a loaded game does not give back the player's mechanoid as it was saved: its devices' on/off states and timers, and the ammunition in its guns, are not kept. A load should give back the same game, and a close should end the program.

Today `PrepareGame` runs straight through `InitMap`, `LoadStartConfig`, the mode-specific world setup and the `simulate` loop, which always runs all `kSimulateSteps` steps and draws the wait screen for each one. Nothing in that path asks whether the window was closed, so a close only takes effect once the game cycle is already running. I want a check that is cheap enough to call often. I'll put it after `InitMap`, at every simulation step, and once more after the world is built, and return false from `PrepareGame` when it fires. I won't try to cut the load short at an arbitrary point. Stopping at these step boundaries leaves the half-built world in a state the normal teardown can handle. I still need to confirm that every caller of `PrepareGame` treats false as "end the program" and not as "back to the menu".

The check has to latch. Once it has seen the close, it should keep answering true without repeating its side effects. Those side effects are one debug line in the log and the deletion of the resume file. A game in play that was saved aside so a load could be undone has no use once the program ends, so deleting it matches what the failed-load path already does with `m_sResumeFile`. The `simulate` lambda then has to capture the check by reference, and its loop condition has to stop early.

When a saved game fails to load, the code logs an error, deletes the resume file and goes back to the main menu, but the player sees nothing. I'll queue `kTextNotLoaded` as a notice for the main menu to show before it draws its dialog. The pause-menu path does not tell the player either, but it has the message panel to do it with. The main menu has no game panel, so it needs a queue that is emptied when the menu comes up.

In `InitMainMech`, `AssignMechanoid` probably resets the mechanoid's device states, so the ones loaded from the file are lost. I'll copy `m_Devices` before the assignment and put them back afterwards, but only for `kModeSavedGame`. A new game should start from whatever the assignment sets. The guns' ammunition also has to be taken into the guns after the glider is set up, in every mode, so that a loaded game's guns hold what was saved. A test should dump the player's own state before a save and after a load (guns with ammunition, missile stock, pools, every item, the devices with their timers, money, progress) and require the two dumps to match line for line. Another test should show that a close during loading ends the program without starting a cycle, and a third that a failed load from the main menu puts the notice up.